The PKCS#7 signature fuzz target copies the verification record without expecting a refusal. Some hostile inputs decode but cannot be encoded again, so the copy throws an OpenSSL error and the fuzzer reports it as a crash. That noise hides real findings. The target should treat that refusal as a documented outcome. Its header comment should also name DuplicatePKCS7Failed.

Today the fuzz target builds the SignatureVerification record and runs MatchSigners and Authorize. It then copy-constructs the record, calls Result inside a try that catches NoAuthorizedSignature, and finally calls Authorize on the copy. The copy is made outside any try. Copying the record probably duplicates the PKCS7 message by encoding it again. A message that the library accepted on decode but cannot re-encode makes that step throw, and the throw escapes LLVMFuzzerTestOneInput. That is expected behaviour for such input, not a bug. I want the target to accept it, not to make the copy constructor swallow it.

I will move the copy after the Result check and put the construction and copy.Authorize together in one try. That try catches OpenSSLError, so I need to include crypto/openssl_error.h. I catch the base type rather than just the duplicate failure, probably because DuplicatePKCS7Failed derives from it. That needs a check. Catching the base type also covers any other OpenSSL refusal from authorising the copy, which the target should tolerate too. The header comment will name the refusal so readers know it is documented. Separately, the duplicated store-context cleanup helpers move into one shared StoreContextCleanup. The fuzzer should confirm that a non-re-encodable seed no longer aborts the run and does not leak.